Today a puzzle can only be played by dragging characters with the pointer, and the keyboard does nothing in play except Escape for the menu. Players want to tap a character to board it or send it ashore, Enter or Space to sail, Ctrl+Z to undo, and F1 to open the help.

Right now the window procedure handles WM_KEYDOWN only for Escape, toggling the main menu when input is armed and no press is held. onPlayDrop decides boarding by whether the dragged item intersects the boat. So a tap, which lands where it started, never boards anyone. I'll make a tapped item mean "into the boat" when play.origin is nonzero and "back ashore" when it is zero. After that the existing capacity check and putOnBank path run as they would for a real drop. For keys, I want one play entry point in this header, playKeyDown(key, ctrl). Ctrl+Z calls undoMove. Enter or Space sails via whichever of play.rightArrow or play.leftArrow is visible, the same arrow a click would hit.

The window side routes every key through a keyDown helper. F1 opens the help from anywhere. The other keys wait until input is armed and no press is held, so the boat doesn't leave mid-drag. Play keys also need PlayScreen and a null modalFloor, since the menu and winner picture block clicks and should block keys too. The SDL key mapping should use VK_F1 and VK_SPACE. Tests should cover these cases. Taps board up to capacity, and a full boat leaves the tapped character in place. A slight tremor still counts as a tap, but a press that wanders off and back is a drag. Bare Z does nothing. Keys are ignored under the menu, the winner picture and a held press.